Loading the conversation history still stalls the window. The batch read decodes the stored values on every core, but it hands back raw decoded values. The UI thread then has to turn each one into a list of messages and free the decoded trees itself. Each conversation should reach the caller already in the form it needs, with the conversion done on the threads that decode the store. A value that fails to read should carry its error and should never be converted.

Today OpenBox::readMany does all its work in one job on the box's thread. It fetches frames in order, decrypts and decodes them in parallel with QtConcurrent::blockingMap, writes each result into a preallocated QList<ValueRead> by position, and returns that list. The caller's thread gets velmora::Values back and has to walk them, build Messages and later destroy the trees. That is the cost I want moved off the UI thread. I could add a shaping step to OpenBox itself, but OpenBox is not a template and has no business knowing the caller's type. So I am replacing readMany with readEach, which takes a ReadTaker callback and calls it with each position and ValueRead. It calls the callback directly for values fetched without decoding, and from inside the blockingMap worker for decoded frames. The job now returns a plain bool, and the coroutine just awaits finish. RecordBox gains a templated readManyShaped, which stores results through the callback. Its old readMany becomes readManyShaped with an identity shape, and the loader shapes straight into a StoredConversation.

The ordering guarantee now lives with whoever writes by index, and the callback runs on several threads at once. Every call writes only its own slot, so it needs no lock. Because the callback is copied into the job, the results buffer has to be shared ownership rather than a coroutine local. A test should check three things: a damaged value keeps its error and is never shaped, an absent key still goes through the shape, and no shaping happens on the reader's thread.